Tests can now be given a name, but saving a test record still offers a file name built only from the test's start time. The file name offered should carry the test's name, where it has one, along with its start. That way saved records can be told apart at a glance.

Right now SaveTestRecord works out startedAt in one of three ways. For an earlier test it takes that test's start. For the current test it takes record_.startedAt if the test has started, and otherwise it uses now. It then formats that time inline as "vrk-test-" followed by the date and time, with ".tsv" at the end. The operator can now name a test, current or earlier, through "Name this test…", and that name is meant to go into the record's file. The inline formatting makes no use of testName_ or of EarlierTest::name.

I am moving the naming into a DefaultRecordName(test, startedAt) helper. It takes the EarlierTest pointer, which is null for the current test, so it can choose the right name, and it takes the start time already worked out here. The folder and path handling stay as they are. Edge cases for the helper:
- When there is no name, it should still give the same time-only name as today.
- Names are UTF-8 and may hold characters that are not allowed in a file name, so the helper probably needs to clean them.

A test should check that:
- a named test produces a file name containing its name and start;
- an unnamed test falls back to the timestamp form.